When a WebSocket connection is closed through WinHTTP, the status callback never reports the close finishing. That leaves a graceful WebSocket shutdown without a completion signal. The callback should be notified when the close completes so the shutdown can finish cleanly.

When the WinHTTP session is opened, QvWscWinHttpCallback is registered with a notification mask of WINHTTP_CALLBACK_FLAG_ALL_COMPLETIONS, WINHTTP_CALLBACK_FLAG_HANDLES and WINHTTP_CALLBACK_FLAG_SECURE_FAILURE. The WebSocket close completion is not part of the "all completions" set. So when an asynchronous WebSocket close finishes, WinHTTP never reports it to our callback. Anything waiting on that event probably stalls, or falls through only when the handle closes.

I will add WINHTTP_CALLBACK_STATUS_CLOSE_COMPLETE to the flags passed to WinHttpSetStatusCallback. The alternative of passing the all-notifications mask would also send progress statuses I don't handle. I also need to confirm that the status value works as a mask bit the way I expect, and check that the callback already has a branch for the close-complete status; if it doesn't, I must add one. A comment will note why the extra flag is there. A test should start a graceful WebSocket close and check that the close-complete event reaches the callback and lets the shutdown finish.